The program has to decide how to start, depending on whether any option was given, before the Qt application object exists. The command-line parser cannot help with that today: without an application object it reads nothing. Its constructors also disagree on whether the program's path is part of the list. I want one way in that takes the arguments exactly as the program receives them, path first. I also want a check on that list that needs no parser object and always agrees with what the parser finds. The first parser built should become the global instance.

Today TCommandLineData has two constructors. The parameterless one calls Parse(), which takes QCoreApplication::arguments().mid(1) if an application instance exists and otherwise parses an empty list. The other one takes a list that already has the program path stripped. So what gets parsed depends on whether Qt is up, and callers have to remember to drop the first element. Neither constructor sets CommandLineData; the destructor only clears it. A mode decision made early, before QCoreApplication exists, cannot rely on this class.

I'll keep a single constructor that takes the full argv-style list and stores it. Parse() will then rebuild Options from that stored list, starting at index 1. The QCoreApplication dependency and the list-taking Parse overload go away. I'll add a static HasOptions that looks at the same elements, index 1 onward, for OptionPrefix, so no instance is needed. Both skip the path for the same reason: a path such as "/opt/velmo-2/velmo" contains "-" and must not count as an option. The constructor will claim CommandLineData only when it is still null, so a second instance leaves the global alone. Copying gets deleted, because a copy sharing the global pointer makes no sense.

The tests need a helper that puts a program path in front of every list. They should pin several things. HasOptions must match a non-empty Options for every parse case. A lone path with a dash must give no options. Parse() must rebuild Options from the stored arguments and drop anything added by hand. The first of two instances must be the global one, and the global must be cleared when that instance is destroyed. Callers of the removed constructor probably live in the program's startup code and still need a look.